The main window carries far too much. It holds the vertex model and a board controller, declares a private slot for every command (ordering the contour, connecting in order, clearing, deleting, undo and redo, saving and opening vertex files, pasting, saving and printing the report, the worksheet PDF), and words every message itself. None of this board logic can be tested without building the whole window. What is wanted is a main window that only wires its buttons, menus, lists and canvas to a board that can be driven and tested on its own. Files and messages should live outside the window as well.

Today MainWindow owns a VertexModel and a std::unique_ptr<BoardController>, and it hands out vertices() and history() for tests. It also declares one private method per command: orderContour, connectInOrder, clearAll, deleteVertex, undo, redo, saveVertices, openVertices, pasteVertices, saveReport, printReport and saveWorksheetPdf. Beside these sit helpers for files and messages: askFileName, worksheet(), warn, showVertexLimit, and a TextOrigin enum for clipboard and drop text. The command table is a static array of a forward-declared Command struct. As a result the window is where the board's behaviour lives, and the tests have to reach it through a widget.

There is now a Board class with no widget in it. It holds the vertices, the picked row, the closed flag, the report, the figure and the history, and it emits signals when these change. So the window should own a Board m_board and expose only board(). File handling goes to a Documents member, and openVertexFile becomes a one-line forward to m_documents.openVertexFile. Message wording goes to Messages, which is why placeVertexText now takes a Messages::Source in place of the window's own TextOrigin. The board's commands then need no slots in the window. Each entry of the table can carry a std::function<void()> run that calls straight into m_board, m_documents or the history.

For that the static array won't do, because the table captures this and the ui's actions and buttons. I'll build it at run time in commandTable() and keep it in m_commands. The Command struct moves into the header with its action, button, face colour, an Offered value and run. Offered records where a command appears besides its button: the menu bar, the lists' context menu, the report's context menu (after the box's own items) or by shortcut alone. With that, openContextMenu and connectCommands can filter one table rather than keep hand-written lists. Placing a vertex, from the canvas as placeVertex(QPoint) or from text as placeVertexText, stays a window method, because it has to turn the Placement verdict into a message. copyVertices, showHelp and paintColours stay as well.

I need to watch the edge cases. A closed or full board rejects placement, so placeVertex and placeVertexText must report that through Messages rather than the old showVertexLimit. A delete with nothing picked must do nothing. Text from the clipboard and text from a drop must still produce differently worded messages.

Other code that reads window.vertices() or window.history() has to move to board().vertices() and board().history(); the whole project needs a search for these. The board tests should pin down what every command does to the rows, the selection, the closed flag, the report and the figure. They should also check that a change which shows nothing new records no history step, and that undo and redo restore exactly what was shown. A window test should check that commands() still lists every action in table order, with the right buttons and colours.